A transfer today has no bounds on time. If a peer accepts the connection and then never answers, or stops partway through a reply, the transfer stays open for good and keeps its slot. Addresses with other schemes, such as local files, are also passed on to libcurl and fetched. Large bodies are slow to collect. I want every transfer to give up after a bounded connect time or a long stall, ending with a timeout error. The bounds should be adjustable for the whole process, so the service client can choose its own. Only http and https should be fetched, redirects included. Large downloads should arrive faster.

WriteBody currently grows the task's block through ResizeBody. ResizeBody is a plain realloc to the exact byte count, and it refuses anything above UINT32_MAX. When no length has been announced, the block is resized to exactly `needed` whenever a chunk no longer fits, so nearly every chunk costs a realloc. It is also resized on every chunk while Dltotal() is still 0. The length comes from the progress relay, and that can run after the first data has already arrived, so even a sized reply may start out growing chunk by chunk. On top of that, each pass of the worker's loop reads at most one receive buffer per transfer, and libcurl's 16 KiB buffer means thousands of passes for a large body.

For the body, the first call now looks up CURLINFO_CONTENT_LENGTH_DOWNLOAD_T itself. The lengthRead flag on Transfer makes sure this happens only once. It only does so when the progress relay has not already set Dltotal, and it accepts only a positive length. The sizing branch stays the same: the target is the announced length plus one, or `needed` if that is larger, and Dltotal goes to -1 afterwards. The growth itself moves into ReserveBody in a separate unit. It works in two modes: an exact size with the block pre-faulted at once when the length is known, and at-least-doubling otherwise. Transfer carries a BodyBlock instead of a bare capacity. I prefer this to tuning the old realloc loop because page faults on fresh memory dominate the cost for large bodies. Doubling also lets glibc move big blocks with mremap rather than copying them. The 32-bit size check has to live on inside ReserveBody. TrimBody needs to be called once the transfer completes, and I still need to find that spot in the finish path. Empty bodies need a look too. Dltotal() == 0 no longer forces a resize, so ReserveBody must still leave a valid block when `needed` is 1 and the capacity starts at 1. I am also setting CURLOPT_BUFFERSIZE to 512 KiB.

For the bounds, PrepareTransfer sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Their values come from a process-wide limits value behind a mutex, which Router exposes through a static getter and setter. The defaults are 30000 ms to connect, and 1 byte per second held for 60 seconds. The values are read once per PrepareTransfer, so a change affects only transfers started after it. That matches the header comment, and it keeps running transfers from changing underneath.

A total timeout would be simpler. But it would cut off a slow yet healthy large download, and the low-speed pair catches exactly the stall case. Keeping the bounds global rather than per request fits how they are used: the service client sets them once. It uses a once_flag, a 15000 ms connect timeout, and a stall time taken from NIMBUS_SERVICE_STALL_SECONDS, falling back to 30 when that is unset or not positive.

CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR get "http,https", so that a redirect cannot lead to another scheme either.

The tests need to cover several things. A listening socket that is never accepted should end the transfer with CURLE_OPERATION_TIMEDOUT. file, dict, gopher and ftp addresses should each finish with CURLE_UNSUPPORTED_PROTOCOL, and none of them should deliver the file's contents. A chunked body of (9 << 20) + 12345 bytes should arrive whole, which exercises the geometric growth past a doubling boundary. The existing sized, chunked and empty cases must keep passing.